When a replay file has neither game result, the index page labels it "录像文件已损坏或不完整", even though the file itself is fine. Such a replay should instead be described as having no win/loss result ("对局没有胜负结果"), so users aren't told a sound file is damaged.

Today, in the IndexPageTest case for an unreadable replay, both results missing means the native side returns an empty error text. The page maps that to the same headline as a real parse error like "解析录像文件出错：2": "录像文件已损坏或不完整". That is misleading. Nothing about the file is broken; the game just has no winner recorded. The empty error text is the signal that separates this case, so the page logic probably needs a dedicated branch for it rather than falling through to the generic "damaged" wording.

The parse-error cases and the missing-file case ("文件不存在！" → "找不到这个录像文件") keep their headlines. The empty case still shows no detail line, since there is no native text to quote. I'll update the expected headline in the test table to "对局没有胜负结果" and note why in the comment. Whether such a replay still cannot be played or uploaded needs a look in the rest of the test.